A question cell handed a group record that has no questions should fail gracefully and not crash. Setting data should report failure. The cell should then show no rows, report an empty state, ignore letter key presses and accept a show-answer request without harm. The goal is that an empty or malformed record cannot bring down the exam view.

The test suite covers loaded groups and failed writes, but nothing covers a MainQuestion that has a queTypeId set and no sub-questions. I want a test that builds an empty group with queTypeId 1 and places a QuestionCellForm in a layout on a host widget that is actually shown. It should check that setData returns false, that rowCount and getState are both 0, and that pressLetter(Qt::Key_A) returns false. Calling showAnswer should not crash. These are the paths most likely to index into rows that do not exist.

In B1CellOptionForm the combo box connection uses a lambda that captures this and reads ui->comboBox_answer. A lambda with Qt::UniqueConnection does not work, because Qt cannot compare functors, so repeated setOptions calls probably stack duplicate connections. I am switching it to a named private slot, receiveIndexChanged(int), which forwards the item text to receiveIndexChange. With a member-function connection, the uniqueness check actually applies.